Keyboard navigation of the main window's menus is broken. The program draws its menu items itself, so after opening a menu with Alt+T, pressing a labelled key such as F for "Find Files..." does nothing. Underlined letters should choose their items, as in ordinary Windows menus, in any case and in the translated labels.

MainWindow::handle already answers WM_DRAWITEM for owner-drawn menu items, and each item keeps a MenuLabel pointer in its item data. Windows reads no text from owner-drawn items, so it cannot find their access keys. When a key is typed in an open menu, it sends WM_MENUCHAR, and we pass that straight to DefWindowProcW, which finds no match. The fix is to handle WM_MENUCHAR myself. I add menuKeyItem, which walks the HMENU, reads the MenuLabel of each owner-drawn item, and returns MAKELRESULT(index, MNC_EXECUTE). If no item in the menu is ours, or no label matches, it returns nothing and DefWindowProcW still gets the message.

Each label comes from splitMenuText so the shortcut after the tab is ignored. Separators and grayed items get an empty label, which keeps the indexes aligned with menu positions. The matching goes in pure, testable helpers, menuMnemonic and itemForMnemonic. "&&" is a literal ampersand, and a trailing '&' has no key. Letter case is folded for ASCII, Latin-1 (skipping the multiplication sign) and basic Cyrillic. When two items share a key, the first wins. Tests should pin down each of these rules, plus a typed 0 and a key that matches no item.